In the month grid, a day's label (its name and the rest of its text) that does not fit beside the day number has no good way to use the width of the cell under the number. The same happens when a day shows both rokuyou or moon-phase facts and a count mark: the short line beside the number's foot can squeeze them below a legible size. I want the label to begin beside the number and wrap onto full-width lines beneath it. I also want the facts line to drop under the number when the cell is deep enough, so every day stays readable.

In PrintDayLabel, the branch that ends with `return true` places the label when it fits in the current layout. If nothing there succeeds, control reaches the later code that prints a single line with PrintFactLine beside the number, bounded by `right - kTextClearanceMm`, when `beside.lines.size() == 1`. No path lets a label start beside the number and then continue on lines of their own, starting at `cellX + 1` under `underNumber`. In DrawMonthGridCell, when `countHere` and `annotated` hold, the facts line begins wherever the pen is, probably at the number's foot. There it shares `lineRight - pc.currentX()` with the count mark, which needs at least `countLeast` plus `kCountGapMm`.

For the label, I add a fallback inside the `y < underNumber` block. It tries the current `size` and then `LegibleFloor(size)`. FitFacts gets a first-line width of `lineRight - x0` and a width of `lineRight - cellX - 1` for later lines, so the first line sits beside the number and the rest span the cell. I accept a fit only when these all hold. It has at least two lines, since a single line belongs to the existing paths. The first line's pitch lands by `underNumber + kCellSlackMm`. FactFitsAt confirms the first line's width. The last line plus `after` stays within `below + kCellSlackMm`. Then I print, and leave the pen at `cellX + 1` and at the computed end, so later content follows on.

For the facts, I do not invent a new layout. I just move the pen before the existing annotated code runs. I build the same facts string from RokuyouText and MoonMarkText according to the options. If it cannot fit at the legible floor of `smaller` beside the count, and a line at that floor fits between `max(lineTop, underNumber)` and the row bottom less clearance plus slack, I set the pen to the left edge at that height. If the cell is too shallow, it stays where it is and behaves as before. The check only applies when `pc.currentX() > cellX + 1`, so a pen already at the left edge is untouched. Calling GetDayAnnotations here means it may run again later, which probably costs nothing but needs a look.

Tests should pin down several cases. A long label wraps with its first line beside the number and the rest under it. A label that fits on one line keeps its old placement. A shallow cell never pushes the facts below its bottom. Facts plus a count move under the number only when they are too tight beside it.